The drawing abstractions (canvas, bitmap, colours, rectangles, brush styles and the metafile canvases) currently sit in the platform namespace and under the platform include directory. That mixes them with real host-platform concerns such as host file access. They should live in a separate drawing area: a draw namespace with headers under a draw include directory. The pie chart view, the simple pie gauge and the pie metafile export should be updated to use it. Their behaviour and drawing output should stay exactly the same. Host-file helpers stay where they are.

The pie chart source refers to the drawing types everywhere through the platform namespace. A using-declaration pulls in platform::BrushStyle. The constructor and SetCanvas take a platform::Canvas pointer, and SetColors, SetLabelColors and AddSection take platform::TColor values. Draw, PlaceLabel and DrawLabel each bind a platform::Canvas reference. DrawLabel builds its label box as a platform::Rect. None of this code cares where the types live. It uses Canvas methods such as SetBrushStyle, FillRect, Rectangle, TextWidth and TextHeight, plus the Rect fields left, top, right and bottom.

The need is organisational. The canvas family, colours and metafile writers form a self-contained drawing layer, so they belong in their own draw namespace and include directory. Files like HostFiles.h are genuinely about the host and stay under platform. The export code shows this split: after the move it includes draw/EmfCanvas.h, draw/PainterCanvas.h and draw/WmfCanvas.h, and still includes platform/HostFiles.h.

I'm doing a straight rename of the qualifier rather than adding namespace aliases or a `using namespace` in these files. A namespace alias would keep the old name alive and hide which layer a type belongs to. A blanket `using namespace draw` would widen lookup in the source files. The existing single using-declaration for BrushStyle is a good pattern to keep, now pointing at draw::BrushStyle. Explicit draw:: qualification elsewhere keeps each use clear.

Shortening the qualifier also shortens some lines. The SetLabelColors parameter list now fits on two lines instead of three. The continuation of the draw::Rect box initialiser in DrawLabel needs re-indenting so it still lines up under the opening brace. These are formatting changes only. The logic in PlaceLabel, DrawLabel and Draw stays untouched.

Other files have to move at the same time, or nothing compiles. The pie chart header must include the draw headers. Its TPieSection::Color member, the Display and Buffer members, the Canvas() accessor and all the colour getters need the draw types. The pie gauge source needs the same treatment. That covers FillBlack, TBltBitmap::MakeLike, Color and SetColor, Compose, DrawPie, and the colour constants clBlack, clWindowFrame and clWhite, along with QColorToColor. The metafile export uses MetafileCanvas, EmfCanvas and WmfCanvas and needs them renamed too. The drawing headers themselves must be relocated and their namespace renamed. I still need to search the whole project for any remaining platform:: drawing references or old include paths, including tests and other views.

Since behaviour should not change, the existing pie chart, gauge and export tests are the main guard. Once they compile against the draw types, they should pass unchanged. A test worth having or keeping renders a chart with a few labelled sections onto a draw::Bitmap and compares the image with a reference. That pins down wedge drawing, label placement and hot-label colours. Another test exports to an EMF name and a non-EMF name, checking the enhanced/plain choice still follows the suffix. It should also confirm the chart is back on the on-screen canvas afterwards.